The text view of a résumé file says too little when its version-2 records can be split into sections in more than one way. A note at the very end only says the records fit "in more than one way", and each record line gives no section, so a reader cannot tell where each record belongs. The view should warn near the top, right after the file line, that the records shown may not be the ones the file holds. Each record line should name its section. The file name and quoted texts should print the same way the JSON output prints them.

Today write_text prints the name raw with put_chars. It has a branch for version 0 ("too short to tell its version"). Only after the rest of the file does it add the note about records fitting the sections in more than one way, and that note is driven by file.ambiguous. The version-2 reader is being reworked around readings. It now picks the reading with the most records among those that use up every byte, or among all where none does, and it sets file.uncertain when another reading has as many records or also uses every byte. The old note describes the earlier rule, "earliest sections the most records", which is now only the tie-break, so its wording is wrong. I'm replacing it with an "uncertain" note placed right after the opening line, so it comes before the records it casts doubt on.

The JSON writer now prints the version as a plain number instead of null, which probably means the reader no longer hands over version 0. I still need to confirm that. If it holds, the version-0 branch is dead and the opening line can pick between version 1 and version 2. I'm printing the name through put_name from names.h, probably so an odd file name is shown safely rather than dumped raw. Record lines get section_title(r.section) before "record", because with no section mark in version 2, naming the section is the clearest way to show which reading was chosen.

Quoting moves to the shared tables: put_quoted_char(at, kTextQuoted, byte). The new helper always copies all six bytes of a QuotedChar and then advances by its size. So put_text must reserve 6 per byte plus the two quotes. The old 4*n+2 would overrun on the last byte. The static_assert has to cover 6 * kEmployerSize + 2 against Out::kRoom; the old check also missed the two quote bytes. kHexDigits is no longer used here and can go. The JSON path already reserves 6 per byte, so it fits the new helper unchanged.

Tests should pin down several things. The uncertain note must appear right after the file line when file.uncertain is set, and not at all otherwise. Record lines must carry the section title. The quoted text must be unchanged for a quote, a backslash, a control byte as \xHH, and high code-page bytes as UTF-8. A full-width employer field of worst-case bytes must not overflow. Trailing blanks are still trimmed only for Shape::text.